When a message is followed directly by a choices command whose choices are all empty, the event currently stops and waits for the player to close the message before it takes the cancel case. It should instead behave like empty choices do elsewhere: the message stays on screen, the wait is cleared, and the event goes on to the cancel case in the same frame.

In CommandMessage, when the next command is a choices command, I mark the choices as belonging to the message and call ShowChoices. When every choice is empty, that call returns false and the cancel case is chosen at once. The caller then resets SetChoicesBelongToMessage(false) and forces in.messageWait back to true. That override is the whole problem: the message alone is shown and the interpreter holds until it closes, so the cancel branch only runs frames later. I drop the override and keep only the reset of the belongs-to-message flag. Whatever state the choices path leaves, probably a cleared wait, then stands, and the event continues while the message text remains displayed. I still need to confirm in the choices helper that the empty path really clears messageWait and does not merely leave it untouched.

I also rename ShowChoices to CommandChoices, to sit with the other Command* handlers, and update its call in CommandChoicesWrapper. That wrapper's behaviour does not change. The message test should pin down three things: the text is a single space, no choices are joined, and messageWait is false. It should also check that the trace already holds the cancel case without closing the message or stepping another frame.